FTP command formatting and HTTP header formatting each carry their own copy of the same logic: format into a fixed buffer, leave room for CR LF, and replace embedded line breaks with spaces. Keep that behaviour identical in both, so a value can never start an extra command or header.

Today ftp_command and http_addheader each format into a 1024-byte line with vsnprintf capped at 1021. Each then walks the result and turns every '\r' or '\n' into a space, because a break inside the text would start a second command or header. If either copy drifts, for example someone changes the cap or drops the scan, the splitting protection is lost silently. I want one helper in the connection layer, declared in the shared header, that takes a va_list. The callers keep their own va_start and va_end and pass sizeof line. I'll derive the cap as size - 3 rather than hard-coding 1021, which gives the same value for 1024. The header comment states that size must be at least 4. The header also needs cstdarg for va_list.

The FTP caller still appends "\r\n" with strcat. The HTTP caller still checks the request length before appending. A test should pin three things. A value containing CR or LF comes out with spaces in their place. An overlong value is truncated to size - 4 characters. Adding CR LF afterwards still fits the buffer.